When the user quits, the shell removes the session marker before it waits for the page to finish its pending saves. If the app crashes during that wait, the crash is never reported on the next start. The marker should stay until the wait is over, so that a crash during the wait counts as a crash.

Right now quit() calls diagnostics::mark_clean_exit() at once. That sets the quitting flag, logs "app_quit" and removes the session marker. Only after that does quit() start waiting for the page's requests to end, through stop_when_page_requests_end, which steps with kRequestWaitStep. The quitting flag has to be set early. A second Quit returns on it, and it stops the children from being restarted or reported while they wind down. The marker removal has no reason to come that early, but mark_clean_exit bundles both.

I am splitting them. A new diagnostics::set_quitting() stores only the flag. The call to mark_clean_exit moves into stop_children_and_exit, before the engine and backend stop, so the marker goes away once the wait has ended. mark_clean_exit may run several times, so calling it after the flag is already set is fine. The header comment on quitting_flag also needs to name both setters. A test should crash during the wait and check that the marker survives. It should also check that a second Quit in the same window stays a no-op.